The price lookup window has several rough edges. Only the first two lists highlight their header when they have the focus. Every list shows its selected row in the same active colour, so the user cannot tell which list has the focus. Text cut off by a narrow column cannot be read. Header captions become unreadable on a dark desktop theme. Pressing Exit the moment the window appears can be lost. Each list's column should fill the list and let the user drag it wider or narrower without the four lists' rows falling out of line.

Today the list views copy the active Highlight and HighlightedText into the inactive group, so a selected row looks the same in every list, focused or not. The header highlight follows the focus only between ListView1 and ListView2. The column width comes from the designed width: the current test expects ColumnWidth() times 15 to equal the stored width, so the column is sized from twips and need not match the viewport. The exit and close tests build a MainWindow and call ShowCentred themselves, so they never run the path the program takes at start-up.

For the selection colour, I want the focused list to keep the active highlight and the other three to draw in a second colour. That second colour must differ from both the active highlight and the plain row background. Removing the palette override is not enough. On platforms that draw inactive and active highlight alike, the unfocused lists would still be indistinguishable. Where the two colours match, I'll derive a paler mix of the highlight into Base, with the normal text colour on it. The test compares pixels with a small tolerance, because the style shades colours a little. It also has to show the colours swapping when Tab moves the focus, and all four lists in the kept colour once another window is active.

The header highlight extends to ListView3 and ListView4, each lighting its own label (Label4, Label5). Focus going on to Command1, Text1 or Command2 leaves the last list's label lit. Clicking a row in a price list lights that list's header too.

Checking the header colours against a dark palette probably exposes the real problem. The grey and cyan faces are fixed, but the caption text takes the desktop's light WindowText, which washes out on a pale face. A contrast check is the honest way to test this. I'll use the luminance ratio from the web accessibility guidelines, with 4.5 as the floor. The text colour is taken as the grabbed pixel that stands furthest from the label's background. The check runs before and after a Tab. The search caption, Label7, should still carry the desktop's text colour, so the fix must not recolour every label.

The column should fill the viewport initially. Once the user drags the header edge, the width should follow the drag and not snap back. So the view needs to tell a user resize from its own resizing, which is why setModel's sizing has to be marked as program-driven. The drag test must confirm that every list keeps the same top row, viewport position in the window, page row count and row height, and that the row-5 selection survives in all four. Tooltips come from the same need. The test sends a ToolTip help event and expects the full text only when a cell is cut. Cut text can be a long description at the right edge or a short code scrolled past the left edge. It expects no tip for a cell that fits, and it hides any earlier tip before each probe.

The lost exit happens when Exit is queued at Show and something runs pending events before the program's own event loop starts, so the quit fires before that loop exists. The exit and close tests should go through the real opening function, probably OpenPriceLookup in start.h, rather than ShowCentred. A new test queues a click on Command1 from an event filter on Show and expects the watchdog loop to return 0, not 99, with the window hidden. Other suites probably need updating, since the Search button now moves all four lists.